The randomized real-tool test checks what the notice says after OK. It does not check how the run ends. The tool now fails the run when pkg's delete command fails: it exits with 1, ends standard error with the delete-failed line, and offers the next pass only if the command freed something. A clean run should still exit with 0 and end with the closing line. The random test should hold every seed to these rules, so a regression in exit status, final line, or the next-pass offer after a partial delete gets caught.

Today `follow_to_the_end` tracks, among three locals that die when it returns, how many Enter prompts it answered and whether the next-pass question came up. It hands back only `ended` and the notice lines. So `run_seed` can compare the notice against `ticked` and `after`, but it cannot tell whether the delete command failed or whether the question was asked. An Enter prompt appears only after a failed delete command, so the prompt count is the signal I need. I will expose `prompts` and `asked` on `after_ok` and turn those two locals into references to those fields. The loop logic then stays the same, and the values survive the return. The header comment also needs a line saying the run may end at the prompt without the question.

In `run_seed`, I derive `delete_failed` from `followed.prompts > 0`. That choice decides two expectations: the exit code must be 1 or 0, and standard error must end with `delete_failed_line` or `closing_line`. For the exit check I test `status != -1`, then `WIFEXITED`, then `WEXITSTATUS`, so a missing or signalled status counts as a fault and is not misread. For the stderr check I need a suffix test, so I add a small `ends_with` beside `starts_with`. The message quotes the expected line with its first and last character stripped. That is probably the newline and surrounding markup, but I should check that both line constants really have a one-character wrapper on each side before I rely on `substr(1, size-2)`.

The subtle rule is when the next pass should be offered after a failure. It should appear only if the command freed something, meaning at least one of its own packages went. The command's packages are the ticked ones the notice does not name; named ones were deliberately kept back. So `freed` is true when some ticked key is absent from both `reasons` and `after`. I then require `followed.asked == freed` and write a distinct fault message for each direction. Deriving this from the database after the run, instead of predicting pkg's deletion order, matches how the fixed test describes things: pkg's order decides what goes first, and its words do not say which.

All the new checks are guarded by `ended`. A stuck run already fails, and it has no meaningful status or tail. Clean runs keep the old expectations, exit 0 and the closing line, so seeds without failures still pin the normal path. The parametrised failing-script test covers the failing package sorting first or last, which exercises both sides of `freed`.